Form templates for several document kinds can't yet be shown to carry every field code they serve by name. The kinds are stock movements, purchase documents and their labels, the item label, payment reminders and payment documents. Invoices, statements, deliveries and the register documents already have checks. These don't, so a code served without a name would go unnoticed and a form author couldn't reference it. I want the same guarantee for these document kinds, including their per-row codes, so naming gaps surface as test failures.

The test fixture already has a helper, ExpectEveryServedCodeNamed, which takes a document type number, a record pointer and a count, and checks that each code served for that type has a name. Invoice and statement codes are covered that way, and a delivery test follows. The stock move (-20), item label (-21), purchase (-22), purchase label (-23), reminder (-4) and payment (-10) types have no such check, so I'm adding one test that covers them all in the same style rather than a separate test per type.

Row codes are only served when the record actually has rows. For the stock move and purchase records I build a RuleRecord and put a single row in with MatrixRowPut, setting the item code text to "ITEM1". I assert that the put succeeds so that a failed setup can't quietly shrink what gets checked. The purchase label wraps the purchase record with row index 0 in a PurchaseLabelRec, and I pass its address as the record. The item label uses a zeroed INVc buffer with the code set. The reminder uses a zeroed ARVc buffer, and the payment document uses a zeroed PaymentDocRec buffer. Neither needs rows.

The counts I pass (30, 30, 23, 12, 22, 25) are what I expect each type to serve. If the helper checks that count, the test also catches codes that go missing, not only codes without names. Other files may need name entries for any codes this turns up. That still needs a look when the test runs.